The test tool's two hand-written COM objects, the WAV audio stream handed to renders and the progress sink that interrupts them, each carry their own copy of the reference count and the AddRef, Release and QueryInterface boilerplate. The plugin's renderer, render job, format page and memory stream are moving to one shared way of implementing IUnknown. These two test objects should follow suit, so the tool exercises the same counting and interface lookup as production code. Their lifetime must stay as it is: both live on the caller's stack, and the last Release frees nothing.

Today WavAudioStream derives straight from cv::ICvAudioStream, and InterruptingProgressSink from cv::ICvProgressSink. Each keeps a ULONG references_ and implements AddRef as ++references_ and Release as --references_, so it never deletes itself. WavAudioStream declares QueryInterface out of line and also exposes a References() accessor over the count. The sink's QueryInterface is also defined elsewhere, probably answering only IUnknown. Production classes such as QlaRenderer, QlaRenderJob and QlaFormatPage are switching to cv::ComObject, which takes the derived class, a count policy and the interfaces. The derived class supplies FindInterface and FinalRelease.

I'll put both test classes on cv::ComObject with cv::PlainCount, matching the renderer and job. MemoryStream uses AtomicCount, but these objects are touched by one render thread, so the plain count is enough. I can't give the stack-allocated objects a FinalRelease that calls Destroy as the production classes do, because that would free memory the caller owns. So FinalRelease is empty, and a comment on the classes says why. For the sink, FindInterface can be inline and answer this for kIID_IUnknown and null otherwise. Whether the old out-of-line QueryInterface also answered the ICvProgressSink IID needs a check before I settle that. WavAudioStream gets an out-of-line FindInterface that replaces its QueryInterface body in the source file. The old QueryInterface definitions must be deleted there, or they will no longer match any declaration.

Dropping References() is a real loss if anything reads it, for example a test asserting that the render released every reference it took. I need to grep for callers. They'll either have to go, or read the count through whatever ComObject provides, which I should look at in krn/com_object.h. One edge case is the FindInterface return value. When one class implements several interfaces, ComObject probably relies on it returning the correctly adjusted pointer. With a single interface, returning this converts cleanly.

A test should run a render against a WavAudioStream and the sink and confirm the result. An uninterrupted render should still finish, and an interrupted one should still stop with CVERR_CANCELLED. The digest and HashedFrames should be unchanged. If the count stays readable, the test should also check it is back at zero after the render and that nothing was freed.